Reading assets for the monthly write-off currently loads every plan period of every fiscal year and keeps a full copy of each row. For assets with long plans this is slow and heavy on memory. Only the working year's periods are needed, plus any periods still planned in earlier or later years, because the next write-off may fall due in one of those.

Right now ReadWriteOffAssets reads every plan row for the asset batch through readRows, ordered by ROK, MIESIAC, ID. Each PlanPeriod keeps the whole Row in `stored`, so that a written-off period can be saved back later. With many years of plan, most of those rows are dead weight. I'll pass the fiscal year in from MonthlyWriteOff::assets as m_place.year.Year. The query will then filter on ROK = :rok OR UMORZENIE = the planned state, so a period still planned in another year is kept.

I don't want to store the Row at all. PlanPeriod will hold the asset, kind and event (a null QVariant when there is no event), and a stored() method will rebuild the row from those fields. That works because the read columns are exactly the plan columns. Callers in periodRows and write() will switch to stored(). Kind and state can be empty, and stored() must write them back as null. Tests should cover three things: the year filter, planned periods from other years being kept, and stored() round-tripping a null event and a null state.